Several GUI test files each carry their own copy of the helper that types text into a property grid item and commits it as if the user left the field. The format-dialog tests have a static Type, the workflow test has TypeGridText, and the settings-pane and grid tests have their own variants. These copies differ in what they handle. Some accept only a line edit, and some silently do nothing when the item has no text editor. I want one shared helper for all of them, and it should fail the test loudly when an item has no editor to type into.

Right now the Formats fixture has a static Type(YPropertyGrid&, int, const QString&). It casts grid.Editor(id) to a QComboBox, sets the edit text and emits editingFinished on its lineEdit. Failing that, it tries a QLineEdit, setting the text and emitting editingFinished. If the editor is neither, it silently does nothing, so a wrong item id would pass without typing anything. The workflow test's TypeGridText is the same code, and the settings-pane and grid fixtures keep QLineEdit-only versions that assert. So there are four copies with two behaviours.

I'm moving this into the shared GUI test support as TypeInGrid. It handles both the combo and the plain line edit, and in the fallthrough case it calls ADD_FAILURE naming the item id. I'm using ADD_FAILURE rather than ASSERT_NE because the helper returns void and is called from inside dialog lambdas. There, a non-fatal failure is enough, and the dialog can still be closed. The support header gains the declaration, with forward declarations for YPropertyGrid, and its source file picks up the QComboBox and QLineEdit includes.

In this file I drop the static Type and the QLineEdit include, and the four calls in OkChecksNameAndColumnsAndTheFormatIsStoredEvenAfterCancel switch to TypeInGrid. That test covers items 1, 5 and 2 and should behave as before. The dialog should refuse the first accept with the placeholder name, refuse the next one while cut and fill share column 4, and keep the values after reject. If any of those ids stops having a text editor, the test now reports it instead of passing quietly.